The report engine's fixed measures are all stored as constants on ReportLayouter. These are the line heights, the padding inside a cell, the gap after a right-aligned number and the indent of the state summary. The page search, the page painter and the piece builder each include the layouter's header only to read these numbers, which ties unrelated parts of the engine to the layouter. The measures should live in a small place of their own that every part can read without depending on the layouter. The values and the search and painting results must stay exactly as they are.

The page search in readAround walks each stretch's lines and calls find or cells with a height that depends on the line's kind. That height is ReportLayouter::detailHeight for details, notes and state summaries, headingHeight for group headings, subtotalHeight or grandTotalHeight for totals and carried lines, tableHeadingHeight for the table heading, and signatureHeight for the signature. This is the file's only use of the layouter, so it includes the layouter's header just to get those numbers. The painter and the piece builder do the same to reach cellPadding, numberGap and summaryIndent, and the painter also takes headerLineHeight from ReportFrameLayout.

I am moving the constants out of ReportLayouter into a header that holds only the sizes, and pointing every reader at it. I could leave them on the class and forward-declare it, but static constexpr members need the full class definition, so that would not help. Moving them keeps the layouter focused on layout, and the search and painter can drop the layouter include entirely. The painter's headerLineHeight should come from the same place. I still need to check whether ReportFrameLayout keeps its own copy or loses it. I also want to move the painter's per-thread measuring device into ReportFonts, so that fonts are measured against one shared helper.

The values have to carry over unchanged, because each line's y position and hit rectangle depend on them. A TableTotal line uses detailHeight, and the note and state-summary lines do too. I will grep for every remaining ReportLayouter:: size reference, since other files probably use these constants as well. For testing, the existing search and paint tests should give the same hit rectangles and pages as before. A check that each constant keeps its value would pin this down.